In the atlas table, the column of equilibrium types lists every point's type one after another. For systems with many equilibria of the same kind, the cell fills up with repeats like "седло-фокус, седло-фокус, …" and becomes too long to read or fit. Alike types should be shown once with how many there are, e.g. "седло-фокус × 2", keeping the order in which types first appear and the localised names.

Today TAtlasForm::FillTable builds the types cell by walking row.EquilibriumTypes and appending the localised name from EquilibriumTypeText for each entry, then joining them with ", ". Nothing merges duplicates, so a row with many saddle-foci repeats that word once per point. I want to count alike names while keeping the order of first appearance, because that order carries meaning for the reader and matches what the list already shows. Sorting or using a map would reorder the types, so I'll keep a small vector of name and count pairs and use a linear find. The lists are short enough for this. Only counts above one get the " × N" suffix, so single types read as before. Unknown names such as "a-newer-word" still pass through EquilibriumTypeText unchanged. I'll put this in a helper next to NoteText and have FillTable call it. The sort-role handling for rows without EquilibriumCount stays as it is.

In the test fixture I'll change the Lorenz row's types to "saddle-focus", "saddle", "saddle-focus", "a-newer-word". The duplicate is not adjacent, so the test proves the counting is not just collapsing neighbours, and it also pins first-appearance order. Expected cells become "седло-фокус × 2, седло, a-newer-word" in Russian and "saddle-focus × 2, saddle, a-newer-word" in English. The kind and the note tooltip stay as they were.